Converting a UTF-8 path for Windows file calls makes every caller declare an empty wide string first and pass it by reference next to a Status. This is wordy, and a caller can read the string even when the call failed. The conversion should give back either the ready path or the failure as one value, as other platform calls are starting to do.

Today FileCallPath takes the UTF-8 path and writes into a caller's std::wstring. It returns Status: code 52 (kBadFileName) for invalid UTF-8, a NUL, a stream name, or a part longer than 255 characters, and otherwise it fills `wide` with LongPathForm of the converted path. LineReader is already moving to Result-returning members such as ReadLine, so I will make this function return Result<std::wstring> as well. The failure paths stay the same and the success path just returns LongPathForm. That keeps the same failures and the same long-path form while making a wide path that was never filled impossible to reach.

The declaration and its comment change together with the definition. Every caller has to move to the new shape. LiesUnderFile in the Windows failure code is one: it checks ok() and then dereferences. The atomic output file code, which is being reworked in the same pass, is probably another. I still need to check the rest of the project for callers. Tests should pin down that a stream name, an overlong part and invalid UTF-8 still give code 52, and that a good path comes back in long-path form.